When a document changes, it reaches straight into the main window's singleton to tell it to refresh its menu and toolbar items. That ties every document to the main window class and its global instance. Documents should stay unaware of who is listening, and whoever adds a document should decide what its change notifications do.

Today Document::changed() looks up MDIForm1::instance() and, if one exists, calls updateActions() on it. That is why the document's source includes the main window header. A document cannot be built, tested or reused without that class and its global instance. The main window already owns the moment a document is added to it, so that is the natural place to say what "changed" means. I'll give Document a std::function notice, set through setChangeNotice, and have changed() run it only if one is installed. A document with no notice then does nothing, as it did before when no main window existed. I prefer this over a Qt signal because Document is not clearly a QObject here, and a plain callback keeps the header light: it only needs the functional header.

The main window's code that adds a document still has to install a notice that calls updateActions. I'll need to check every place that adds a frame or system editor so none is left silent. A test should confirm three things. First, changed() runs the installed notice exactly once. Second, with no notice installed it does nothing. Third, a later setChangeNotice replaces the earlier one.